The adapter-lock test, which runs ten parallel battsnap captures against one simulated bus, depends on a battsnap-only test helper that holds the distinct-bytes scenario as inline text along with its run options. battsnap's end-to-end checks now share a common harness and scenario data files. This test should use the same harness and scenario data, so the scenario has a single source, while asserting exactly what it asserts today.

Right now the test includes battsnap_e2e.h. It takes the scenario from battsnap_e2e::kDistinct, appends "status 5 00" so the first and last captures see the same bytes, and gets its e2e::Options from battsnapOptions(scenario). Golden session files can now name a scenario file under BBU_TEST_DATA, which the harness reads in. So the distinct scenario belongs in a data file there, and this test should read that same file with e2e::read_file instead of keeping its own copy. Once nothing uses the helper header it can probably go away.

I build the options here. The scenario is the file's text plus the status line. The environment sets PATH to the directory of BATTSNAP_PATH, followed by the inherited PATH, so the shell's bare `battsnap` resolves to the built binary. getenv can return null, so in that case I fall back to /usr/bin:/bin. The helper probably pulled in gtest and cstdlib for me, so I now include both directly. I still need to confirm that the build defines BBU_TEST_DATA and BATTSNAP_PATH for this target. The test's assertion stays the same: all ten captures exit with 0 and each records the BBU's whole set of bytes.